Closing the store at the end of the program has two unhappy choices: wait for every operation with no limit, or give up at a time limit, report SaveTimedOut, and save nothing. Even the mode that saves at its limit assumes a late operation only reads. A writer stuck outside the store while holding the writers' lock can still keep the history from being saved, or the close from ending. The end of the program should wait no later than a deadline and still write the history as it stands in memory. Separately, the first capture after start-up should reuse the history.toml text that was just read, not rebuild every entry's text.

Today `close(store, wait_without_limit)` forwards to `close_within(store, limit, save_at_limit)`. Without a limit it waits for every guard and then saves. With a limit and no `save_at_limit`, it gives up with `Kind::SaveTimedOut`, leaves history.toml alone, and still closes the store to new operations. With `save_at_limit` it saves past an operation still in flight. That rests on the idea, stated in the old test comment, that any writer holds the writers' lock, so a late operation only reads. A writer that changed the history and then hangs while holding that lock breaks the idea. The save probably goes through a path that needs that lock, so the close cannot write or cannot finish.

What the program needs at its end is one promise: every wait ends by its deadline, and the history is saved from memory anyway. So I am folding the two entry points into `close(store)`, which waits without limit, and `close(store, deadline)`, which takes a steady_clock time point rather than a duration. The caller, an end sequence with several steps, then shares one deadline across all its waits. The mode that gives up without saving goes away, and so does the boolean. Past the deadline, the save takes a snapshot of the history under the data lock only, through `snapshot_history_if_persisted`, and writes it with `save_history_index`. It never waits on the writers' lock. That is the small `save_from_memory` helper. The lock-order check that throws if the caller holds a store lock stays as it is.

Edge cases are a halted store, which still saves nothing and reports `Halted`, and memory-only history, which writes nothing and reports pending deletes. Pending deletes are retried, and if the file cannot be read the close still saves from memory. All call sites that pass `true` become plain `close(store)`. Other files that call `close_within` probably need the same change, and I need to check them.

For the tests, the old timeout test becomes one that closes by a deadline 150ms away while a reading guard is held. It checks that the close returns only after 150ms have passed, that history.toml holds the captured entry, and that `begin_op` then fails with `Closed`. A second test starts a thread that enters `begin_op_with_deletes`, removes an entry under `lock_data`, and then does not release until the close has returned. The close by deadline must return well within a generous bound and save only the remaining entry.

The start-up part is separate. `open_store` now reads the history file through `read_history_file`, which keeps the text and where each entry starts. If the history is persisted and the text is usable, it seeds `history_index_pieces` from that text for the current revision. The first capture that writes history.toml can then write those pieces rather than forming every entry's text again. Loaded entries hold no formats in memory, so they share one empty formats list.

The test for this checks four things. After a plain open, the pieces equal the file's bytes. After an open that trims, they equal the rewritten file, which must differ from the original. A memory-only store has no current pieces. A hand-edited file with a leading comment still loads both entries, but has no pieces, because it is in another form and the first capture that writes it forms it anew. The check reads `current(revision)` under the pending-deletes lock and then the data lock, in that order.